After a failed exchange with the meter, the serial line waits for a quiet gap and discards late bytes. A reply arriving after that gap can still be taken as the answer to the next request. The line should account for exactly which replies are still owed, so that stale answers are never mistaken for fresh ones.

Today the abstract line offers DrainInput(quietMs, limitMs). It discards whatever arrives until nothing has come for quietMs, capped at limitMs. The default just calls PurgeInput. The real port clears the driver buffer, which drops bytes without counting them. So the protocol only knows that the line went quiet for a while. It cannot tell whether the late reply actually came, and a meter that answers slowly, or with random delays, can slip a reply in after the quiet gap.

I want the line to count every byte it takes off since Open, whether read, purged or awaited, and expose that as Received(). AwaitReceived(total, quietMs, limitMs) then discards until the count reaches total, and returns true only if it gets there. It still gives up on quiet or on the limit. A line that cannot count returns -1 and false by default, and the protocol probably then trusts no reading after a failure. That still needs checking in the protocol code.

Every implementation has to follow. The serial port, the fake ports and the lagging meter must reset the count on Open. PurgeInput must count what it drops instead of flushing the buffer uncounted. The protocol caller must track how many bytes it expects.

A test should use a meter with random reply delays. It should check that no stale reply is ever accepted, that AwaitReceived returns false on timeout, and that it returns false at once on a closed line.